The rc-astro integration spawns its child processes through a child-process helper that lives privately inside the rcastro module. The parallax video encoder carries its own near-duplicate helper, with its own error text and exit-status decoding. That means two copies of pipe reading, polling, waiting and status formatting that can drift apart, and each module reports failures slightly differently. Running external programs should go through one shared facility in the base library, and the rc-astro schema request and tool runs should use it. Their error messages and cancellation behaviour should stay as they are today.

Today `RcAstroCli::tool_schema` calls `internal::Child::spawn(executable, {tool, "--json"}, {})`. That spawn evidently pipes stdout and stderr, since the loop then polls and reads both. Every failure from spawn, poll, read and wait_for comes back as a ready-made string. `child.read(false, ...)` and `read(true, ...)` pick the pipe by a bare bool. The exit status is a raw `int` that `internal::status_success` and `internal::status_text` interpret. The per-file run code uses the same private helper in the same style. The parallax encoder has a parallel `internal::Child`, whose spawn takes three stream modes positionally, and it checks `WIFEXITED`/`WEXITSTATUS` by hand. The duplication is the whole problem.

Base is the one layer both modules already include, so the shared version belongs in `quorb_base` as `ChildProcess`. Spawn options are a struct with designated fields: `in`, `out`, `err`, `cwd`, `search_path`. That reads better than positional stream arguments and covers every caller. rc-astro pipes only out and err and runs the executable by path. The run path also sets `cwd` to the executable's directory. ffmpeg needs stdin piped and `search_path`. The ffmpeg sink replaces its own `write_all` with a `write_stdin` that takes bytes. The encoder probe in the parallax code reads stdout only, and its `read_all` becomes a loop that keeps reading until a read returns zero or fails. Pipes are named with a `ChildPipe` enum rather than a bool, so `kOut` and `kErr` cannot be swapped by accident.

Errors become error codes, not strings. The parallax side already formats its spawn failure with `os_error_text(error)`, so the base version keeps that shape, and `os_error_text` moves to base as well. In `tool_schema` each failure site wraps the error in `quorb_base::os_error_text`. The "could not run rc-astro: " prefix stays as it is, so users see the same messages. Exit status becomes `ExitStatus`, with `success()` and `text()`. Both status checks in the rcastro code use those methods, and `failure_message` takes an `ExitStatus` instead of an `int`.

The control flow of the schema request stays the same. The 16 MiB stdout cap still fails the request, and the comment says the guard kills the program. stderr is still trimmed to keep only its last `kMaxSchemaBytes`. Cancellation is still checked while reading on poll boundaries and while waiting for the exit. One detail to watch: `tool_schema` passes `wait` straight to `poll`, while `run_on_file` clamps it at zero first. `ExitStatus::text()` must produce the same wording as `status_text` did for both exits and signals, or the "exited with …" messages change. Once nothing references the old headers, `quorb_rcastro/internal/child.hpp` and the parallax helper can be deleted.

Tests should cover the following. A tool that exits nonzero with stderr text gives "schema request exited with <status>: <trimmed stderr>". A missing executable yields the "could not run rc-astro: " prefix followed by the OS error text. Oversized stdout fails with the 16 MiB message. A cancel callback returning true ends the request with the cancelled error. For the base class itself, tests should cover reading each pipe until end of file, `cwd` taking effect, `search_path` resolution, and `write_stdin` reporting an error once the child has closed its stdin.